The draw floor benchmark times velmoria-sim by launching it through a shell, and the shell's own start-up is charged to the simulator's processor time. For short workloads that overhead is a noticeable part of the measurement, which skews the simulator time and the ratio the benchmark reports against the draw chain. I want the simulator's time to cover only the simulator. Its captured output must stay the same so the records still match. A failed start or a non-zero exit should still be reported as a failure in that output.

Today timeSimulator builds an "exec '…'" command string from VELMORIA_SIM_PATH plus the workload's args and fields, reads childSeconds, opens it with popen, reads stdout in 4096-byte chunks, and flags "(velmoria-sim failed)" if popen returned null or pclose was non-zero. The time is the difference in child processor time. Because popen runs /bin/sh first, the shell's start-up lands in the children's rusage. The exec keeps the shell from lingering, but the shell still has to parse the command before it gets there. I put that start-up at about a millisecond, and that is a real bias for short runs.

I want to start the binary directly. I will use posix_spawn with an explicit argv (the path, then args, then fields) and a pipe whose write end is dup2'd onto the child's STDOUT_FILENO. Both pipe ends get closed in the child through file actions. Writing fork/exec by hand would also work. posix_spawn is shorter and leaves the parent no way to do something unsafe between fork and exec. I could keep popen and just trim the command, but that cannot remove the shell. One thing changes in meaning: the arguments are no longer word-split or unquoted by a shell. That is fine only if no workload argument depends on quoting, and I still need to check the workload definitions for that. The new code needs spawn.h, sys/wait.h and unistd.h, plus environ.

For edge cases: if pipe() fails, I return 0 with a message in output. If the spawn fails, I still close the write end so the read loop ends at EOF, and "started" being false records the failure. I only call waitpid when the spawn succeeded, and I check WIFEXITED and a zero WEXITSTATUS so that a crash counts as a failure. The child is reaped before the second childSeconds call, which is required for its rusage to be counted. A test should check that the output matches the old output for a normal workload and that a bad path yields the failure marker.